The doscmd tests still name their usage-message constant with the old "k" prefix. The rest of the project is moving its constants to plain names without that prefix. This file should follow the same convention so the code reads consistently, and nothing about what the tests check should change.

In the doscmd test file, the expected usage text "Usage: doscmd /C command\n" lives in a file-local constant named kUsage. The test for a tail that is not "/C" plus a command compares against it, both for each bad tail and for a call with no arguments at all. Across the project the same rename is happening elsewhere: kUsage becomes Usage in the packer, kRows becomes Rows, enum values lose their k, and so on. This file is one more place where the old prefix remains.

The rename is purely mechanical, so I'm only changing the name and keeping the string and the assertions as they are. The constant sits in an anonymous namespace, so only this file's own references need updating, and both of them are in the one test. It should probably not clash with any other Usage name that is visible here, but it is worth compiling to be sure. No new test is needed, because the existing checks on status 1 and the exact output text already cover the behaviour.